Our SQL "like" function can be made to run for a very long time by a long pattern against long text, for example a literal of tens of thousands of characters searched in a megabyte of text. A word list search must never hang the app, even on a hostile file. Plain patterns made of literal text and "%" should finish in about one pass over the text. Patterns that stay expensive, with "_" between "%" signs, should stop with an SQL error once the work grows too large, instead of running on. Existing results must not change.

Today likeFunction has two paths. The first is a contained-literal path for "%text%" with ASCII text and no "_". The second is likeMatch, a single pass with one remembered "%" position. The contained path, containsFoldingAscii, tries every start offset and compares the whole literal at each one. That is literal length times text length. likeMatch is also bounded by pattern length times text length. With a 49,000-character literal and 1 MB of text, both come to tens of billions of comparisons. Neither has any bound on the work.

The cause is the restart-from-scratch search. For a pattern with no "_", I can split it into the literal runs between its "%" signs. The first run must start the text, the last must end it, and each middle run can be taken at its leftmost place after the previous one. A later run can use any later position too, so the leftmost choice is never worse. Each middle run is found with a KMP failure table, which makes the whole match one pass. containsFoldingAscii gets the same treatment: it keeps one running match length and falls back through a precomputed table rather than restarting. Both tables are built once per pattern, and the pattern is cached in auxdata. I considered making likeMatch itself smarter, but "_" breaks the plain literal-run argument. So I keep likeMatch for patterns that contain "_" and give it a step counter, kLikeStepLimit of 2^24. When the counter is exceeded it returns nullopt, and likeFunction reports "LIKE pattern too complex for the text". The comment on the constant is my judgement that no real word-list search comes close to that limit.

The last run needs care. It must sit at the end of the text and must not overlap what the middle runs consumed, so its start has to be at least t. The two text types find that start differently. LoweredText can just count code points back from the end. AsciiFoldedText works on raw UTF-8 bytes, where an ASCII run only matches ASCII bytes. Its suffixStart therefore counts back the run's length in bytes and checks that every one of those bytes is ASCII. Otherwise it reports kNoSuffix. With a single run, the match must consume the whole text.

There are other edge cases. An escape character that ends the pattern makes the pattern unmatchable, so I record neverMatches. When the escape is "%", "%" escapes the next character and no longer splits runs. An escaped "_" or "%" becomes part of a run. Empty runs, as from "%%" or a leading "%", match trivially. findFrom returns true at once for an empty run.

In likeFunction, both text types now yield an optional bool and share one place that turns it into a result or an error. The thread_local lowered buffer stays on the non-ASCII path. Callers of this SQL function will probably need to treat an SQL error as a failed search, and that still needs a look.

Tests should pin down several things. KMP fallback must be right on overlapping prefixes, such as "%aab%" against "aaab". The last run must not overlap a middle run: "%ab%ab" against "ab" and "a%a" against "a" should both be false. Anchoring must hold, as with "abc" against "abcd". Escape handling needs cases with a trailing escape, an escape of "%", and escaped "_". An ASCII pattern against text whose tail is non-ASCII must fail on the byte path. Matches must be case-insensitive, and results should agree with the old matcher on a broad sample. Finally, a long pattern with "_" between "%" signs against a long text should produce the error rather than spin.